An administrator has no way to give every user a starting set of settings, such as a shared camera list. Users who never set a value should get the administrator's value, and a later change by the administrator should still reach them. What a user sets stays the user's.

Today a value of the current user's comes only from the user's own registry file, which is found under the user's config folder or under KELVANE_ROOT. I'll add a declaration of the list of system defaults files: kelvane/defaults.reg under each folder in $XDG_CONFIG_DIRS, falling back to /etc/xdg, in the order listed. Empty or non-absolute entries get skipped. The files are read only for HKEY_CURRENT_USER, and the first file that has a value wins. One merged hive is cached and rebuilt when a file's write time changes. A file that reads only in part still gives the values that can be read.

Merging these values into the user's hive on read is the obvious approach, but it fails. Saving would copy every default into user.reg and freeze it there. Instead, the defaults have to sit beside the user's file, and a KeepExisting write must treat a default as existing. The read path still needs a look so that it falls back to the defaults. The test should cover these cases: two folders where the first wins, a user value that overrides a default, a save that copies nothing, a later change by the administrator that shows through, and an explicit user change that sticks. I'll also ship an example defaults file and check that it parses strictly.